When the city table editor's SAVE cannot write its table file, the editor reports the failure and then closes anyway. What the user typed is lost, and it is unclear whether the settings changed. The refused SAVE should say so once, leave the editor open with the typed values, and leave the settings untouched, so that a later SAVE can succeed once the file can be written again.

Today the editor's OK goes through writeReporting, which tells the user about the write failure and then carries on. The dialog unloads as if the save had worked: the test asserts that DialogCity is no longer loaded after the failure, while the .cti folder is still in place. The write is treated as a side effect the caller ignores. For the profile's background saves that is right, because the old file stays whole. For an editor whose SAVE exists to write that file, it is wrong.

I'll give writeReporting a failure mode. The default stays tell-and-go-on. With RefuseTheSave it throws legacy::FileError, from the batch's commit when there is a batch, and it does not report. The Save*Tables functions pass that mode through, and the editor catches the error, reports it once, and puts back both the stores and its own members. The state editor gets a keepForRefusal hook for this, alongside the shared put-back that frmTaxInfo now uses.

frmTaxInfo's loader also has to stay quiet when a save is under way, or one press would report the same error twice. The test should check that exactly one message is asked, that it names ".cti", that the dialog stays loaded with "999" in txtCityMinBS[0], and that stateSettings equals its value from before the SAVE. After removing the folder, a second click should close the dialog, store 999 in CityTable.single[0].minimum, and write a .cti file that starts with "999,".